Restoring a backup on the server is refused whenever any workstation is still signed in. Someone then has to go round and get every user to log out by hand. Instead, the restore should itself tell the signed-in workstations to sign out, wait for them to leave, and then go ahead.

Today finishRestore in server mode checks othersAttached on the live database. If anyone is attached, it deletes the restored copy and refuses. The engine will instead post a server event on every database a workstation might hold open, then wait for the attachments to drop. Workstations only hear that event if they register for it. In this file, TdmDBCommon::eventNames lists the events the data module listens to. So the restore's event name has to go into that list, which means including BackupEngine.h and using restoreSignOutEvent() rather than copying the string.

Where the event is received, the handler probably needs to tell the user and close the program, and that part still needs a look. Restoring the user database posts the event to every company database, so all workstations are covered. A test should show that a signed-in client hears the event and detaches, and that the wait then ends with the restore going ahead.